A title button calls OnClick, OnControlMove and OnControlClick from inside its window procedure. At that moment other procedures of the form, the frame layer and Qt itself are still working on the same message or mouse event. A handler that frees the button, its form, a second title button or the reported control therefore leaves freed objects to be read afterwards. Every handler should be free to do any of these things without harm. Whatever a handler throws should still be reported.

Today WindowProc calls FSubclass.CallPrevious, looks at FForm and then calls OnClick or OnControlMove/OnControlClick directly in the middle of the switch. If a handler deletes the form, code further down still reads the stack of procedures: buttons installed later sit above this one in the chain, the rest of this switch still runs, and Qt still delivers the event to the form. Checking for deletion after each call would not reach Qt or the procedures above this one. So I defer the handlers. A TQtRaisedHandlers member queues each one. It runs them once the outermost procedure returns, or, when CurrentEvent() shows Qt is delivering, once Qt is done. RaiseClick copies OnClick so that freeing the button does not free the running handler. RaiseControlEvent holds the control in a QPointer, because it may be gone by then.

The destructor must drop anything still queued. HandleMessage keeps a QPointer to itself in case CallPrevious frees it. The frame layer's Send needs the same scope. Tests should check that clicks stay at zero until processEvents runs. They should also free the button, form, sibling or control from each handler by each route, including one taken from inside a context menu's loop.